PanelSettings should be a plain trivial struct whose fields carry no built-in defaults, so it can be handled as raw data alongside the shared block. The PanelLink declaration should also read more naturally, with the destructor beside the close() it calls.

PanelSettings currently gives each of its four int fields (sampleRate, sampleBits, bufferFrames, useFixedSize) a default member initializer of zero. That makes the type non-trivially default constructible, which probably gets in the way of treating it as plain data next to the mapped status block. I want to drop the initializers and declare the four fields on one line. I am not replacing them with a constructor, because a constructor would keep the type non-trivial. The catch is that a PanelSettings declared as `PanelSettings s;` no longer starts zeroed. Every place that builds one still needs a look, and those places must value-initialize with `{}` or assign all four fields before reading them.

In PanelLink, the destructor only calls close(). I am moving it next to the close() declaration so the two read together. Behaviour stays the same, and the copy constructor and copy assignment stay deleted. A test should check that std::is_trivial holds for PanelSettings and that PanelSettings{} gives four zeros.